Today the worker pool puts every thread it was started with onto every batch. So a caller that wants a grid run on, say, two threads needs its own pool of exactly that size. Plans and grids cannot share one long-lived set of threads when they want different numbers of them. We want one pool, started once at its largest size, where each batch can ask for how many threads it uses, with the caller's own counted. A batch that asks for nothing should use a default set on the pool. Results must not change.

Right now startWorkerPool makes threadCount − 1 helpers, and each runHelper waits for a new batchNumber, copies the batch and calls takeItems. Then it decrements helpersInBatch. runBatch only falls back to runAlone when there is no pool, threadCount is below 2, the batch has fewer than two items, or busy is already set. So the pool's size and the threads on each batch are the same number. A process-wide pool started at PlannerMaxThreads would then always run grids and plans on every thread it has.

I'll split the two numbers. PoolBatch gets a threadLimit, where 0 means use the pool's batchThreads. WorkerPool keeps threadCount as the count of threads made and gains batchThreads as the default. startWorkerPool sets it to threadCount so current owners behave as before. Each helper gets its index, and helper 0 is the batch's second thread. A helper whose index + 1 is not below the batch's thread count skips takeItems. It still takes part in the batch handshake and still decrements helpersInBatch, so the caller's wait for every helper to come out is unchanged. I prefer this to waking only some helpers. That would mean reworking helpersInBatch and the notify logic, and skipping is cheap. runBatch works out the same count and runs alone when it is below 2, which also covers a limit of 1. A limit above threadCount simply engages every helper.

To test: with limit 1 the batch runs alone; with limit k only helpers 0..k−2 take items; limit 0 follows batchThreads; and a pool whose batchThreads was lowered after start uses fewer threads but gives the same results.